When a result file is archived and the year folder already holds a backup under the same name, the working file is discarded and its bytes are lost. The backup keeps only the older content. Result files do arrive again and again for the same date, so each later version disappears without any notice. Every distinct content should be kept once, in the order it arrived, beside the older ones. A file whose bytes are already kept should simply leave the working folder. If the disk fills while the extra copy is written, nothing should be lost and the user should be told.

Today the archive step has two paths. It moves the working file into the year folder when asked to replace the backup or when no backup of that name exists. Otherwise the older backup stays and the working file still leaves the working folder. The "existing backup stays" row of `archive_data` pins this down: the year folder ends with one entry holding "old", and the working file no longer exists. The "new" bytes are gone. That is the bug. Nothing checks whether the two files differ, and nothing puts the newer content anywhere.

The behaviour I want is that the working file's bytes are never lost. If the name or one of its numbered names (`EB120609.1`, `EB120609.2`, and so on) already holds the same bytes, only the working file goes. If not, the working file moves beside the others under the first free number. The archive code already has a `freeName` helper that finds the first free number, so I can reuse the same numbering rather than invent a second scheme. Checking for a match means walking the numbered names from the bare name upward until one is missing, and comparing contents at each step. Comparing only the bare name would let a repeated "second" arrive as a fourth copy. Replacing the backup stays a plain move over the bare name, because that path was asked for explicitly.

Before the working file is deleted because the backup already holds its bytes, it must still be the file that was compared. If it changed in between, deleting it would drop new content. So I record a stamp before the comparison, check it again before removal, and report through the usual message if it differs. Moving beside the backup goes through the same `move` as before, so a failed copy should keep the working file and leave no partial target. I still want a test for that on a real full disk.

There are edge cases for the tests. One is a backup that is longer but starts with the same bytes ("newer" against "new"): that must count as different, so the comparison has to cover the whole content and not a prefix. Others are a numbered version that matches while the bare name does not, a third version taking `.2`, and the no-working-file row, which must leave an empty folder. To check all of this, `archive_data` should describe the folder before and after as lists of "name=bytes". A small `filesOf` helper reads every entry, hidden ones too, and reports a full disk's filler by name only.

Beyond the table, one test archives "first", "second", "third", "second" in turn and expects exactly three files in arrival order, with no prompts. Another puts the year folder on a small tmpfs holding "old", fills it, and archives 20000 bytes. It expects the archive to fail, the working file to keep its bytes, the folder to hold only the filler and the old backup, and a single prompt. That prompt should start with the "could not move to the backup folder" line, contain "No space left on device", and end with the line saying the working file is still in place. Mounting needs root, so the test skips otherwise.

Other tests that expected the old backup alone must now also expect the `.1` copy. The CMS check rows for EB11 and EB12 need that, plus rows for "the same file kept already". The numbering helper probably moves to a shared place, so its other callers need a look.